Two edge cases in the enemy patch pass have no tests, and each could corrupt an archive without anyone noticing. First, if the last step fails, where the rebuilt maps replace the old ones and the map sentinel is checked, the archive must come back exactly as it was. That includes the enemy type bytes, which are already written by then. Second, looking up an entity record must accept a record that ends exactly at the object section's end and refuse one that runs a single byte past it. I want both cases covered by tests.

As I read the pass, it writes the new enemy type bytes first and only then replaces the rebuilt maps. The map sentinel is checked only in that final replacement. The existing test for a failed rebuild stops before any type byte is written, so it never checks the rollback in this late case. To reach it, I append one byte after the stock archive's sentinel and copy that stock into the fixture archive. Every earlier step still passes, and only the final replacement reports "Dream prompt: map sentinel". I run it with several type changes across both maps so that real bytes have to be put back. After the run the archive must compare equal to the stock copy.

For find_entity_record, I build an object section with a single enemy record. Then I pad it with 24 filler bytes and move the entity list pointer in the sprite header to 20 and to 19 bytes before the section's end. I am probably right that a record is 20 bytes, so 20 is the last offset where a record fits whole and 19 leaves it one byte short. I test both sides of that boundary, because testing only the failing side would miss a check that is too strict. At 20 the lookup must return the record's absolute position. I get that from the map table entry, plus the map header's object section offset, plus the moved list offset. At 19 it must fail with "Enemy patch: entity record outside list".

If find_entity_record or the rollback of the type bytes turns out to be wrong, that code needs a fix. The other helpers that read past section ends, such as the speed and palette tests, follow the same idea of testing right at the boundary. The filler bytes are nonzero so that an off-by-one read would pick up clearly wrong data.